The Ping command passes the four address boxes to ping exactly as typed, so "127", "000", "000", "010" reaches ping as "127.000.000.010" rather than the address the settings file stores, 127.0.0.10. Ping should get the normalized decimal address whenever the boxes hold plain decimal bytes. Texts that make no address, such as empty parts, values above 255 or non-digits, should still be passed through as they stand.

Today the address row's texts are joined by dots exactly as they stand, with no trimming and no checking. The header describes that for the browser's server address, and ping probably takes its single argument the same way. Leading zeros therefore reach the tool unchanged, and "010" can be read by ping as octal, so it ends up at a different host from the one the settings file means. The address code is getting a decimalAddress() that yields a value only when every text is one or more ASCII digits of value 0 to 255, and a hostAddress() that uses it when it can and otherwise falls back to the raw dotted join. I route ping through hostAddress(), as serverAddress() now does, rather than rejecting bad input in the command. The tool keeps reporting malformed addresses in its own way, and the browser and ping still treat the row the same.

The test in this file runs the ping menu item with a FakeSystemDirectory that has ping.exe, plus fake dialogs and launcher. It checks that exactly one process starts and that its argument list is the single expected string. Four rows pin this down. Leading zeros normalize to 127.0.0.10. An empty part stays "127..0.1", 256 stays as typed, and "x1" stays raw. The finer cases (blanks, hex, fractions, non-ASCII digits) belong to the decimalAddress() tests in the browser model suite.